Text fields come out differently depending on the target's resolution. The same page rendered at 300 dpi, printed at 600 or 1200 dpi, or previewed at 96 or 150 dpi does not match. Font pixel sizes and text widths round differently at each resolution, so a line drifts along its block by around a percent. A value that only just fits can wrap or shrink differently, which changes where lines break. The wanted behaviour is one layout, fixed on the 300-dpi page, that looks the same at every resolution and under a printer's origin offset, with only the drawing scaled.

Today the text canvas is built from a painter and a dpi. `setFont` and `setFontSize` turn points into a pixel size with `fontPixelSize(points, m_dpi)`. Measuring with `textWidth` and `textHeight`, shrinking, wrapping and squeezing all happen in the target's own pixels. The field blocks are parsed with the target's `mmPerPixel` and origin, so they are also in target pixels. The trouble is the rounding. A 10-point font is a whole number of pixels at 300 dpi and a different whole number at 600, and the ratio between the two is not exactly 2. Widths carry that error across a whole line. Enough of it makes a word fit at one resolution and not at another, so the line breaks move.

My fix is to make every layout decision once, in a fixed space: pixels of the 300-dpi page with no origin. Only the painting gets mapped onto the target. I add a `TextLayoutDpi` of 300 and use it for the font pixel size. Blocks are parsed without the target's scale and origin. The canvas takes the whole `PageCanvas`, so it gets the painter, the `mmPerPixel` and the origin, and it builds `m_toTarget`: translate by minus the origin, then scale by `MmPerPixel / target.mmPerPixel`. An alternative would be to keep target-resolution metrics and just round more carefully, but no rounding scheme makes two different integer pixel sizes measure the same. Laying out in a single space is the only way to get the same breaks everywhere.

When drawing, I push the mapping onto the painter on top of whatever transform it already has. A small guard object saves the painter, composes the mapping and restores it afterwards. When the mapping is the identity (300 dpi, no origin) the guard does nothing at all. That keeps the existing 300-dpi output and PDF content the same as they are now, with no extra save or restore. `fillBlock` and `DrawTextLine` take the guard. The squeezed case moves into a helper, `drawSqueezed`, which draws at the line's own width and stretches it into the block. Its off-screen buffer is sized in layout pixels, so its resolution has to be chosen with care. I also skip a squeezed line early when the block has no width or the line has no height, so no empty image gets built.

The line observer now reports blocks and pixel size in layout pixels. That makes observer traces comparable across resolutions, and it should be documented. On the caller side, `textFieldFirstPass` calls `ParseBlockRect` with only the block text, and `RenderPage` hands the canvas straight to `TextCanvas`. Any other use of `ParseBlockRect` with scale arguments, or other `TextCanvas` construction, probably needs the same update. I still need to check whether `ParseBlockRect` defaults to 300-dpi pixels.

Edge cases: a non-integer scale such as 96/300 means fills land on fractional target coordinates, so their edges are antialiased or rounded by the painter. The origin is in target pixels and is applied after the scale, which is why the translation comes first in the composed transform. Font size is still clamped to at least one layout pixel.

The test should draw the same field in a fixture at 300 dpi and again at 96, 150, 600 and 1200 dpi, across several point sizes, with a non-zero origin that is deliberately off by one. The observed lines, meaning text, block, alignment and pixel size, must be equal. The ink bounding box of each line at the target should match the 300-dpi ink box scaled and shifted by the origin, within a pixel or so. That pins down both the identical layout and the correct mapping.